Files we write drop two parts of a layer record: the mask parameters (density and feather) and the layer blending ranges ("Blend If"). Layers that rely on them come back wrong after a round trip. The writer should be able to store both as the reader sees them.

PsdMask now holds the mask rectangle, defaultColor, disabled and invert. PsdRecord holds hasMask, the mask, dividerName and the extra tagged blocks. Neither has room for the mask parameters or the blending ranges, so a record built from a layer can't carry its density, feather or Blend If sliders. The reader side has just gained MaskSoftness and BlendRanges, so anything read back from our own files shows full density, no feather and full ranges. I'm adding both fields as raw byte strings in stored form. Mask parameters are a flag byte followed by the densities and feathers it names, and blending ranges take 4 bytes per range. That keeps the writer dumb and mirrors how `blocks` is already kept.

An empty string means the field is absent. For the parameters, that means flags bit 4 stays clear and nothing follows the flags. The serializer still needs to set bit 4 and append the bytes. The mask data length has to include them, and the blending-ranges length field has to carry the new bytes instead of zero. Callers that turn a LayerRecord into a PsdRecord also need to fill both fields in. A test should write a record with parameters and ranges, read it back, and check that MaskSoftness and BlendRanges match. It should also check that a record with both fields empty writes the same bytes as it does today.